When an output file is overwritten, the file that replaces it does not keep the old file's permissions. A file its owner kept private (0600) can end up readable by everyone. Rewriting a file, directly or through a symbolic link, should keep its existing permissions.

WriteFileAtomically writes the content to a temporary file beside the target, flushes it, and renames it over the target. The temporary file gets fresh default permissions, so the rename throws away whatever mode the old file had. I'll lstat the target. If it is a regular file, I chmod the temporary file to the target's st_mode & 07777 before the rename. If chmod fails, I unlink the temporary file and raise through RaiseFileError, the same way a failed rename is handled. Copying the mode onto the temporary file before the rename leaves no window where the new file has the wrong mode.

Writes through a link probably resolve to the real target first in WriteOutputFile. I need to check that, because lstat on a link itself is not S_ISREG and would skip the copy. SaveModelDocument and SetToolPropertyInDocument should call WriteOutputFile so that links are followed and kept, and their doc comments need updating. The test should restrict new.csv to owner read and write, then write through link.csv. It should check that the content changed and that the permissions are still exactly owner_read | owner_write.